When a script function connected to a signal throws a plain object, the warning reads "[object Object]", which tells the user nothing. Such a throw should be reported the way a program's own throw is reported, with an object written as JSON, so the thrown data stays readable.

Today a handler's throw reaches Qt's own reporting. That path turns the value into text by converting it to a string, so an Error reads fine but an object comes out as "[object Object]". A program's top-level throw already writes objects as JSON, using the stringify function the engine captures before any script runs. The engine should apply that same text to handler throws and keep Qt's "<url>:<line>: <text>" warning form. The engine gets a handler guard that it creates next to the promise tracker and destroys with it. The connections themselves stay Qt's: this-object binding, disconnect, and a handler's own try/catch must all keep working. They must also do nothing harmless once the engine is gone.

In this package's runner tests I add a case beside the existing handler-Error case. A tui button's clicked handler throws {code: 7}. The expected stderr is "ERROR: Line 5: {\"code\":7}\n". The exit code is 1, and the form still runs on, printing "clicked" and then "form ran on".